Schedule entries, the stored date-times in settings and iEPG reservations all stop working at 2038-01-19 03:14:07. The program is built for the 32-bit Windows runtime, and there the C library's time_t ends at that moment. Any date past it comes back as an error value or as garbage. A recording booked for 2040 fails to parse, collapses, or sorts wrongly against other entries. Date-times have to round-trip between text, parts and seconds, with the right weekday, for any plausible year. Overlap and "start already passed" checks must behave beyond 2038 exactly as they do before it.

Right now MakeLocalDateTime fills a std::tm and calls std::mktime with tm_isdst set to -1. SplitLocalDateTime goes the other way through localtime_s or localtime_r. Both go through time_t, and on the 32-bit Windows runtime time_t ends in January 2038. So a date after that comes back from mktime as -1, and the iEPG parser's ComputeTimes treats that as "not representable". Splitting a later value goes wrong the same way. The DateTime type is already wide enough. The limit is only the C library in between.

I could look for a 64-bit time function in the runtime, but that would tie us to one platform and keep the time-zone conversion. As far as I can tell we don't need that conversion. The registry strings, the iEPG files and the dialogs all deal in local wall-clock time, and no caller appears to rely on the number being true UTC epoch seconds. That should still be checked. So I'll treat DateTime as wall-clock seconds since 1970-01-01 00:00 and do the calendar maths myself in 64 bits. For that I'll use the well-known days-from-civil and civil-from-days algorithms in 400-year eras, which cover every proleptic Gregorian year without a lookup table. Floor division matters because dates before 1970 give negative day counts, and the weekday and second-of-day must still come out non-negative. The weekday is taken from 1970-01-01, which was a Thursday (4).

There are edge cases. mktime normalises out-of-range fields, and callers depend on that. The existing test expects "2004-12-31-25-30" to come back as "2005-1-1-1-30". So month overflow has to be folded into the year with floor division. Day, hour, minute and second overflow just add linearly into the seconds total, which carries them naturally. The year from civil-from-days is 64-bit, so I'll clamp it into int before storing it in the parts. ParseDateTime currently uses atoi, whose behaviour on overflow is undefined. I'll switch to strtol and clamp the result to the int range so hostile text can't cause undefined behaviour. After that the ctime and vector includes can go, and algorithm and climits come in.

Dropping mktime also means dropping DST. Wall-clock arithmetic now ignores any DST shift, which is the intended meaning for local times here. Elsewhere, ComputeTimes' check against -1 is dead once the function can't fail, so it should be removed. The iEPG reserve dialog passes std::time(nullptr) as "now". That is both 2038-bound and in UTC-epoch terms, so it would no longer match wall-clock values. It needs a local-now built from GetLocalTime through MakeLocalDateTime. Any other callers of time() or localtime that mix with DateTime probably need the same treatment, and I should search for them.

Tests should pin down the boundary itself: 03:14:06, :07 and :08 on 2038-01-19, and 03:15. They should also cover a leap day in 2040 and a Thursday in 2040. Formatting and parsing should round-trip, minus the seconds that the text form drops. The weekday should match, and value + 1 should step the seconds. The difference between 07 and 08 should be exactly 1. The span from 2037-03-15 to 2040-03-15 should be 1096 days. "2038-1-19-27-74" should normalise to "2038-1-20-4-14".

For the schedule, CheckNewScheItem deserves cases that straddle 2038. I want entries that stop a second before another starts and exactly at its start, weekly entries on a Thursday in 2026 against one in 2040, and daily against once. I also want a start that has already passed, judged with a "now" in 2040. That last case shows the comparisons keep their meaning.